A comment's ownerReplied is currently a plain boolean that defaults to false. That makes "the site says the owner did not reply" look the same as "the site says nothing". A silent false can make a thread look answerable or safe to remove when we simply don't know. Decoding, serialising and storage should keep the unknown case distinct from a known yes or no.

Today Comment::fromJson reads ownerReplied with booleanOr(..., false), so a missing key decodes as false. toJson writes the key only when the flag is true and always writes literal true. A round trip therefore turns an explicit false into absent and then back into false. Since false is ambiguous, it looks right to make the field std::optional<bool> in the struct, read it with optionalBoolean, and in toJson write *ownerReplied whenever the optional is set, so an explicit false survives.

Every reader of the old bool now has to handle the optional. In ScanStore::remember, owner_replied should become NULL when the flag is unknown, not 0. ScanStore::threads should set ownerReplied only when the stored column is an integer. A test should round-trip three cases: absent, false and true. It should also confirm that an unknown flag is stored as NULL rather than 0.